When the service refuses a request as signed too far from its clock but its answer carries no Date header, we never learn its time, so the request is not re-signed and fails. We want clock-skew recovery to work from the refusal itself, so users with drifting clocks still get through.

Right now, in RequestOperation::runOn, the one-time skew correction only happens when the response has a "Date" header and ServiceClock::learnFrom accepts it. RetryPolicy::isClockSkew can still classify a failure as skew from the "Signature expired" text in the error body's "message", without any Date header. In that case we set skewCorrected, learn nothing, skip resigner_, and the request fails. The refusal message probably states the service's time, so I'll fall back to ServiceClock::learnFromRefusal on that message whenever Date is missing. I'll keep Date as the first choice because it is the cleaner source.

To read the message without repeating the JSON parsing code, I'll split RetryPolicy::serviceMessage out of isClockSkew. It returns the body's "message", or an empty string when there is no body or the body is empty. isClockSkew keeps its behaviour by searching that string. learnFromRefusal has to return false when the message is empty or can't be parsed, so the "once" guard still holds. Tests should cover three cases. A refusal with no Date that carries a parseable time should be re-signed once. One with an unparseable message should not be re-signed. When both a Date header and a message are present, Date should still win.